A record filter gives no way to ask whether it depends on a particular field. Callers such as the loading or change paths therefore have to treat every filter as reading every field. For compiled expression filters we want an exact per-field answer, so that callers can skip work that cannot change the filter's outcome.

The compiled filter program keeps its field accesses as FieldLoad entries in two lists on the Impl. `loads` holds in-place reads and `converted_loads` holds reads that pass through a conversion. As far as I know, Passes touches a field's value or its state only through one of these loads. So the answer I need is whether any entry in either list has `field` equal to the requested index. I'll implement FilterProgram::ReadsField as two std::any_of scans sharing one predicate. I considered walking the canonical expression bytes instead, but the load lists are already the resolved, deduplicated form Passes uses, and reading them keeps both answers in step. The index here is a RecordRef field index, matching FieldLoad::field.

Other pieces need to change alongside this. RecordFilter gets a virtual ReadsField that defaults to true, because a hook sees whole records. ExpressionFilter forwards it to the program. The header declaration needs a comment explaining this.

If any load type is ever added outside these two lists, ReadsField would start returning false for a field that is actually read. That should probably get a note in filter_internal.h.

Tests should cover these cases:
- An expression reading one field reports true for that field and false for others.
- A field that is only reached through a converted load is still reported.
- A hook filter always reports true.